Wave precalculation is slow when a song has many filtered waves. The filter sweep is a serial multiply chain, and today at most two waves' filters can share that time. I want more independent filtered waves processed together, with bytes identical to filtering each wave alone.

Today the header offers ApplyFilterSweep for one wave and ApplyFilterSweepPair for exactly two. The caller pairs two consecutive distinct filtered waves from the calc order unless the first mixes in the second. Each filter sample hangs on the previous one through a chain of multiplies. So pairing only hides latency for two chains. Every filter value is a 16-bit word, so one chain per 16-bit lane of an SSE2 vector should give the same words. That means up to eight waves fit, which is why I pick a group of eight over widening the pair into a triple. I replace the pair call with a group call that takes arrays of params, outputs and lengths plus a count, with a published maximum the caller can size arrays by.

The caller has to grow a group greedily. A wave joins only if it is filtered, not already in the group, and not mixed in by any earlier member. The filter must return the 16-bit word before the byte clip so lanes can clip together. The filter also needs a default constructor for arrays of them. The lengths in a group differ, so lanes must stop independently. Some groups may have a single member, and there should be a scalar path when SSE2 is absent. The test should draw random group sizes from 1 to eight with mixed types and lengths, including non-filter types, and compare each wave against its own separate ApplyFilterSweep run.